KovelBarApp does everything itself today. It claims the single instance, it owns the panel, and it shows, hides and toggles the panel. That makes the class hard to follow and hard to test one piece at a time. The single-instance lock and the tray popup should each be their own part that can be reached from the app. The program's behaviour must not change. The benchmark program that starts KovelBar for bench_startup has to keep working against that shape.

This benchmark entry point drives KovelBarApp directly. It calls claimSingleInstance() and returns 2 if that fails, then calls start(). It takes the panel from panel() so it can time the first frame. To imitate the tray's click it calls togglePanel(), and with atOnce it calls showPanel(). I'm moving the single-instance work into its own object, reached through singleInstance() and its claim(). The panel and its show and toggle logic move behind popup(). Once that happens, every one of those calls here has to go through the new accessors. The timing still has to measure the same thing. The CLICK path takes its click time right before the popup toggles, and SHOWN still waits on the first frame of the same BarView, while REFRESHED waits for its first refresh to end. The header comment also names the program this file imitates, and that source has moved to menubar/tray/main.cpp, so I'm fixing the path there as well.

I'm keeping thin forwarding methods off KovelBarApp. If I left them, the split would only be half done. The tests are being moved to the new accessors too. The refused-second-copy check probably belongs with the new single-instance part now, not with the app tests. For this file, the only check is that it builds and still prints its two lines. It should also still exit with 2 when another copy holds the lock, which probably needs a look in the bench script.